When HOME is set but empty, or holds a relative path, the program currently decides there is no home at all. Documents, AppData, the profile and the cache then resolve to nothing. Some defaults fall back to relative folders, which are taken against the current folder, and that folder is the program folder. An installed program must never write its users' files there. An empty or relative HOME should count as no HOME, so the home comes from the user's password-database entry, the same as when HOME is unset. Only when no absolute home can be found anywhere should these folders resolve to nothing.

Today `Home()` reads HOME and falls back to `PasswordDatabaseHome()` only when the variable is missing entirely. The emptiness and leading-slash check comes after that choice, so `HOME=` or `HOME=relative/home` skips the password database and returns "". The tests say this outright: one asserts that an empty HOME "still names no home". A service started with a blanked or relative HOME therefore loses every folder under the home, even though the shell's "~" would find one.

My fix is to widen the fallback condition: HOME is used only when it is present, non-empty and starts with '/'. Otherwise the password database is asked. The final check stays in place, so a password entry that is itself empty or relative still gives "". I could resolve a relative HOME against the current folder instead, but that folder is the program folder, which is exactly the place this must avoid. Taking the relative value as-is would be worse for the same reason. I'll put that rationale in the comment in `Home()`.

This breaks the test idiom used in several places. Tests simulated "no home" by setting HOME to "", and that now yields the real user's home. The special-folders tests, folder macros, config directory, the downloader's default cache folder and the updater redirect folder all rely on it. I need a seam. The password lookup becomes a replaceable function held in a static inside the platform code, with a setter that returns the previous lookup and treats null as "restore the default". A small RAII test helper will probably clear HOME, install a lookup that returns nothing, and undo both on scope exit. Each affected test then uses that helper, scoped in a block where later assertions need the real home back.

In this file, the no-home test becomes one case under the helper. It expects PERSONAL, APPDATA, PROFILE and COMMON_APPDATA to be empty, and adds `UserCacheFolder()` being empty too. The password-database test is renamed to cover any non-absolute HOME. It keeps the unset case and then loops over "" and "relative/home". For each value it expects PROFILE to equal the password-database home, PERSONAL to be that home plus "/Documents", APPDATA that home plus "/.config", and COMMON_APPDATA that home plus "/.local/share". That pins the new fallback and confirms that nothing is resolved relative to the current folder.